When the command-line tool upgrades several aircraft at once with multiple --link options, each aircraft's engine currently writes its run journal to a separate per-link file. That matters because a later run of any kind reads only the ordinary journal file. It then never learns about a module left in its bootloader by a fleet run. The fleet's aircraft should share the one usual journal, each aircraft's entries kept apart by its EID, without clobbering one another. A later single-link or fleet run should then see them.

Today ZoUpgradeWorkflow always creates and owns a ZoRunJournal built from env.journalPath and loads it in its constructor. The fleet-side environmentWith rewrites journalPath to a per-link runjournal-<link>.json so that engines running side by side don't overwrite each other. Those files are orphans, because nothing else reads them. Pointing every engine at the same path would be worse. Two objects on one file would each rewrite it from their own in-memory copy and lose the other's entries. The clean fix is one journal object shared by all engines, owned and loaded by the fleet, with entries keyed per aircraft.

So the environment gains a non-owned journal pointer. The workflow keeps an owned journal only when none is supplied, and it calls load() only on the one it owns, because the owner has already loaded a shared one. ZoUpgradeRun receives the raw pointer in both cases. The fleet owns the journal, declared before its members so it outlives the runners. It loads the journal and reports an unreadable file through its printer, then passes the pointer down through ZoCliRunner.

One place needs care. In startProbe, journal entries feed the list of modules to probe. With a shared journal that list would include other aircraft's modules. I filter by the core's serial using entriesFor(eid). When the core serial is still empty I fall back to all entries, which keeps the single-engine behaviour. A test should run a fleet and then read runjournal.json. It should check that each aircraft's entries sit under its own EID and that neither aircraft's entries are lost.